When a drop-down list in a dialog is open, pressing Enter or Escape should only close the list, as it does in ordinary Windows dialogs. Today the dialog treats those keys as its own Enter or Escape, so closing a list can also confirm or cancel the whole dialog. Keys that a control handles itself should reach only that control.

In RunModal the loop checks every WM_KEYDOWN aimed at the dialog or one of its children before IsDialogMessageW sees it. KeyOf reads only the virtual key in wParam. VK_RETURN becomes Key::Enter and VK_ESCAPE becomes Key::Escape, and that goes straight to KeyPressed along with FocusedControl(). If KeyPressed handles the key, the message is skipped with continue. So an open combo box never receives the Enter or Escape it needs to close its list, and the dialog acts as if the key were meant for it. The standard way to learn whether a control wants a key is to ask it with WM_GETDLGCODE. I pass the key in wParam and the MSG pointer in lParam so the control can judge this particular message. If the answer includes DLGC_WANTALLKEYS or DLGC_WANTMESSAGE, I report Key::Other.

To make that query KeyOf needs the whole MSG, not just wParam, so its one caller changes too. Any other key still returns Key::Other at once, with no message sent. The cases a test should pin down are these. With a combo box's list open, Enter and Escape must close only the list. With the list closed, the same keys must still reach KeyPressed as Enter and Escape. A plain button must get dialog handling as before. It is probably also worth checking multi-line edits, since they may ask for these keys as well.